The seat-proof unit tests repeat work that other tests already do. The SeatMessages test round-trips the challenge and answer messages through their encoders and decoders, which the fuzzer already proves byte for byte and every join by a code in the end-to-end invite and router tests already exercises. The duplicate makes the test slower to read and means two places to keep in step when the message format changes. The file should keep only what nothing else checks: the key derivation, the answer check, and the version carried by a wrong-code farewell.

Today SeatMessages does two jobs. It makes a challenge with NewSeatChallenge, encodes and decodes it with EncodeSeatChallenge and DecodeSeatChallenge, does the same for an answer, and then checks that a WrongCode farewell keeps the greeting's version. The fuzzer already covers the byte-exact reading. The e2e test_invite and test_router take these messages whenever a guest joins by a code. So the round trip is redundant. The farewell part is not: FarewellData, FarewellOf and FarewellGreeting, and the unknown reason at data + (1u << 24) mapping to Farewell::None, are pinned only here.

I will drop the round-trip half and rename the test to AWrongCodeFarewellKeepsTheVersion. The comment above it will say where the message coverage now lives, so no one adds it back. The header comment will name the farewell in place of "its messages". With the vectors gone, the file no longer needs <vector>. It uses std::array, so <array> should be included directly rather than reached through another header. I could instead keep a smaller round trip, but a partial duplicate would still be a second place to change when the format moves.

This is part of a wider pruning of duplicated checks. Other test files trim coverage owned elsewhere in the same way, for example the state-codec check inside LongRun, which now points to TurnRerun and StateBounds. The remaining test should still pin three things: the version survives a wrong-code farewell, FarewellOf reads WrongCode back, and an unknown reason reads as None. The SeatProof cases stay as they are.